The results window needs to show its full contents: the labels for the last series' level, the count of series that reached each of the five levels, the record time and a "new record" notice, a row of ten markers for each level, and the "PROSEGUI" button. Closing it from the title bar or with Escape should have the same effect as pressing "PROSEGUI", and the window should be destroyed once it closes, so every opening starts clean.

Right now the class declares only the static mostra, Command1_Click and a private constructor. None of its labels, markers or button is reachable by name, so nothing outside can address them. The fault-case test has to find "PROSEGUI" by its caption with a zero-interval timer that polls the active modal widget. Closing with Escape or the title bar also goes through QDialog's default reject, which skips whatever Command1_Click does to move the run on.

I'll declare the controls as public members under their form names, as FRM_ERRORI does with RR, Lberrori and Command1. Shape1 and the record and level labels are plain pointers. The five marker rows (ShOttimo, ShDistinto, ShBuono, ShSufficiente, ShOccorre) are ControlArrays indexed 1 to 10, so callers keep the one-based indices. Building the controls goes in a private creaControlli, and filling them from Modulo1.livello goes in Form_Load. I'll override reject to call Command1_Click. Command1_Click must end the dialog through a path that does not call reject again, or the override will recurse. The destructor is declared so the window can be torn down once it closes. The implementation probably needs to set delete-on-close the way FRM_ERRORI does, and that still needs a check.

FRM_ERRORI sets livello to 6 before calling mostra, so Form_Load has to handle that value as well as the normal levels. The test helpers should be able to continue results windows directly, which makes the polling helper unnecessary. Tests should check that Escape has the same effect as "PROSEGUI", that the dialog no longer exists after mostra returns, and that the right markers and labels show for a given level.